The game controller's action numbers are bare integers scattered through the code: 0 to 5, 11 and 12 for player commands, 200s for turning, 300 to 309 for the number keys, 400s for speed, 500 to 506 for the camera, 601 to 603 for the HUD, console and statistics, and 700 for screenshots. Nothing in the input collector's header says what any number means, so a reader of the binding setup or the action handler has to guess. Name every action the controller acts on, keep the numbers unchanged so existing bindings still work, and document which ones act only on key-down.

Right now the input collector's header has an anonymous u32 enum with just two members, BRS_RAW_KEY at 998 and BRS_UNBOUND at 999. Everything else a binding can hold is a literal. The game controller matches those literals in PlayerCommand, in PressOnly (3, 4, 5), in the default bindings set in the NOD_Game constructor (300 + i, 603, 700), in the console check (602) and in the camera adjustment (501 against the rest). Meaning only shows up in the strings PlayerCommand returns and in comments, and those drift easily. The header's opening comment talks about action numbers but never lists them.

I'll give the enum a name, BRS_ActionCode, and put the action numbers in it next to the two sentinels. It stays a plain u32 enum, not an enum class, so it converts implicitly to the u32 that bindings and BRS_Action already carry. That way SetKeyBinding, the ring, and the switch in PlayerCommand keep working without casts. I considered a separate table or namespace of constexprs in the controller. I'd rather keep the names in the header that defines the binding tables, because a binding's meaning belongs beside BRS_RAW_KEY and BRS_UNBOUND. I also won't make this a closed set. Any number can still be bound, and numbers without a name are legal bindings that nothing acts on, so the comment has to say so.

There are a few edge cases. The number keys form a range of ten starting at 300, and only the first one does anything (it switches the plankton). So I'll add a base, BRS_ACTION_NUMBER_KEYS, and an alias, BRS_ACTION_PLANKTON, with the same value, rather than naming 301 to 309. For the camera, alpha down acts on key-down and the other five adjustments act on key-up. The launch, eject-buzzer and cycle-gun actions count only on key-down. I'll note both of these at the enum so the timing rules live beside the names. Nothing is numbered 600, so the HUD group starts at 601, and I'll keep that gap rather than renumber anything.

In the controller, each literal becomes its name: the PlayerCommand cases, PressOnly, the default bindings, the console check and the camera adjust condition. The plankton, HUD and screenshot handling probably still uses literals further down and needs the same pass. A test should check the enum values against the old numbers exactly, 0 through 5, 11, 12, 200 to 203, 300, 400, 401, 500 to 506, 601 to 603, 700, 998 and 999. It should also check that the default bindings still put 300 to 309 on key codes 1 to 10, 603 on 30 and 700 on 69, and that PlayerCommand returns the same strings it does today.